From a row on the friends or communities list there is no way to open that person's or group's audio or video list. Today the row only copies the ID. Users should be able to open a friend's or group's audio or video list straight from the row, with the list's title and owner number taken from the row. The screen that opens has to match the kind of list shown, personal or group.

Right now a row's accessory tap shows the "ID скопирован в буфер" notice and passes the row's number to the pasteboard, and nothing else acts on a row. I'm adding openAudio and openVideo entry points that share one openList helper. It ignores a row outside 0..rowCount. Otherwise it takes the record and builds a screen name of Video_ or Audio_ followed by Group or Personal. Then it emits listRequested with that name, FriendsGroupsModel::number and FriendsGroupsModel::name. Whatever listens on the QML or navigation side still needs a look to make sure it handles those names.

The catch is knowing whether the list holds friends or groups. The file-level s_groups flag is what tells me, but I need it to agree with the records just loaded. So inside the link.run callback in load, after assigning records, I flip s_groups to !friends whenever it doesn't already match, and emit groupsChanged then. The callback now captures friends and receives the screen. A test should press the Menu key on a friend row and choose "Аудиозаписи пользователя". It should then check that a personal audio screen (kind 1) is pushed in the audio section with the row's name as its title. Finally it should check that the list request ends with "&gid=0&id=" plus the copied number.